CP932 conversion goes through ICU's "windows-31j" table, which follows IBM and swaps the control codes 0x1A, 0x1C and 0x7F among themselves. Windows CP932 keeps them as they are. Text containing these bytes comes back altered, for example a 0x1A in recovered text. Both conversion directions and the code tables should leave these three codes unchanged.

Cp932ToUtf16 feeds ICU one character at a time, keeping a lead byte together with its trail byte. Utf16ToCp932 hands the whole string to the converter and reports failures through a callback. So any 0x1A, 0x1C or 0x7F goes through ICU's IBM-style table and comes out as a different control. On decode the fix is easy: inside the loop, copy these bytes straight across. On encode I don't want to add a second failure path. Instead I'll split the text at each such control, send each stretch between them through the normal conversion, and write the control bytes myself.

Splitting means the failure report has to be put back together. Failure counts add up across pieces. The first failure is recorded only once and shifted by the start of its piece. The code-char, exact and variant tables also need these three code points pinned to themselves, with no variant entry.

The test should cover several things:
- a control at the start and end of the text,
- a double-byte character between controls,
- a failing é after the last control, checking that it is counted once at index 5 and written as "?",
- Cp932CodeChar and Cp932ExactCode for each of the three codes.